The units file can say which units, groups and scenes exist, but it has no way to set lights at a time of day. Shops want scenes or levels to come on by the local clock ("7:05" on weekdays) or by the sun ("sunset-1h30m" at weekends, kept between 17:00 and 21:00), with an optional fade. That needs a `[location]`, `[schedules.NAME]` tables, and a `[defaults] catch_up` limit for how late a missed schedule may still fire. Each mistake in these tables should be reported as exact file:line:column messages, the way the rest of the file already is.

The reader already handles units, groups, scenes and the `[defaults]` keys. Its errors carry file, line and column, and it has span and whole-number helpers such as `readSpan`, `parseSpan` and `parseWholeNumber`. There is no notion of time of day or of the sun. The first step is to give the parsed file somewhere to hold a location, a list of schedules in file order, and a catch-up limit that defaults to 15 minutes. That way the tests can run against plain data before any service code fires a schedule.

For `at` I accept "H:MM" or "HH:MM", with the hour from 0 to 23 and the minutes as two digits from 00 to 59. So "24:00", "7:5" and "07:60" are refused, and a bare number like 730 is refused too. The other forms are "sunrise" or "sunset", alone or followed by "+SPAN" or "-SPAN". A space in place of the sign is an error. An offset is held to half a day, so "sunrise+13h" fails. I store the offset in milliseconds, negative before the sun. A sun time with no `[location]` gets its own message, because the cause differs from a malformed `at`. Latitude must be a number from -90 to 90 and longitude from -180 to 180. A quoted "13" counts as the wrong type. A `[location]` with one coordinate missing is reported at the table's own line.

For `days` I use weekday bits indexed as `tm_wday`, with Sunday as bit 0. That makes "weekdays" 0x3e and "weekends" 0x41, and the firing code can test the bit directly. The words "daily", "weekdays" and "weekends" are accepted, and so is a non-empty array of lowercase "mon" to "sun". An empty array, a capitalised name or an unknown word gets the same shape message, placed at the offending value or array element. A repeated day gets a "names 'mon' twice" message at the second occurrence.

A schedule names either a `scene` or `levels`, never both, and must have one of them. A scene name that is valid but not in the file is kept as a saved scene to check when it fires, because saved scenes only exist at run time. A name that is not a valid name at all, such as "Open", is an error now. `levels` resolves exactly as a scene's do, so a group after "all" overrides it, and an unknown name or an out-of-range level is reported per entry. `over` is a span up to 24 hours. `not_before` and `not_after` bound only sun times, must be clock times, and `not_after` must be strictly later than `not_before`.

`catch_up` is a span up to 24 hours, or exactly "0s" for never. I reject "0m" on purpose so that "never" is written one clear way, and the message says so. Unknown keys in `[location]` or in a schedule are reported. So are invalid schedule names, and a `[schedules]` entry that is not a table.

The tests should pin all of this down with exact text and positions. A full example checks the parsed location, the three kinds of `at`, the day bits, the scene index versus the saved name, the `over` microseconds, the level order and the line of the first schedule's name. A plain file checks the defaults. A table of bad inputs, each on a fixed six-line head, checks every message. The running service will also have to hold schedule state and remember switched-off schedules across restarts, which probably needs its own tests.